The file-transfer view's UI test carries its own private helpers: reading the names shown in a pane's table, running xdotool while the main loop turns, turning a widget into X window coordinates, finding a label by its text, deciding when to skip real-input tests, and its own main(). Other GTK UI tests, such as ones driving the main window under Xvfb, need the same things. Copying them would let the copies drift apart. The helpers should be shared so every UI test drives widgets and real input the same way. This test's behaviour and skip conditions must stay the same.

Today this test file is self-contained. `rows()` walks the column view's model and pulls each name out through `FileRow::of(item)->item().name`. `xdotool()` spawns the program with a child watch and spins the main loop until it exits. After that it runs the loop for another 300ms. `at()` computes the widget's bounds against the window, adds the native surface transform and looks up the X11 xid. This needs `gdkx.h`, which must come last and be followed by `#undef Status`, because Xlib's macro clashes with this file's own `Status` alias. `labelWithText()` is a recursive search. `main()` runs the askpass helper check, initialises GoogleTest, GTK, gtkmm and libadwaita, then runs the tests.

None of this is specific to file transfers. Any UI test that sends real key presses or clicks under an X server needs the X coordinate maths, the xdotool runner and the same skip rule. Any test that looks for visible text needs the label search. The shared widget-tree support already holds `find`, `shown`, `press` and the like, so these helpers belong beside them. I could leave them here and copy them into the next test. But the X11 include hack would then spread into every such file, and fixes to the timing or the skip rule would have to be made twice. Keeping them in one place confines the `gdkx.h` and `Status` workaround to one translation unit.

I keep `at()` and `rows()` as one-line wrappers in the fixture so the many call sites in the tests stay as they are. `at()` only passes the window, the widget and the offsets through to the shared point function. `rows()` calls the shared table reader with the pane. That reader needs a table-name accessor that knows about file rows, so the test now includes the files UI header instead of `FileRow.h` directly. `xdotool` and `labelWithText` come in through `using` declarations, so existing calls read the same.

The two skip checks, "needs an X display" and "xdotool is not installed", fold into one shared function. It returns the reason, or an empty string when real input is possible. The test skips with that reason if it is not empty. The messages should stay the same so CI logs read as before. One subtlety to carry over: the current `xdotool()` uses `ASSERT_TRUE` inside a void helper. That only returns from the helper, not from the test. The shared version behaves the same way, and callers should not assume otherwise. The 20s child wait and 300ms settle should also move over unchanged, since the drag test depends on events landing before it checks the drop outline.

Removing `main()` is the part that needs the most care. ssh runs this very binary as its askpass program. Whatever main the test links against after this must still call the askpass helper check before GoogleTest starts. It must also init GTK, gtkmm internals and libadwaita. Probably that is a shared UI test main. I need to check the build wiring so this test links it, or the SFTP-backed tests will hang on authentication. The `Askpass.h` include goes away with it.

For verification, the existing tests are the pin: table order checks through `rows()`, the label lookups, and `RealKeysAndPointerDragsGoThroughTheWindow`. The last must still skip cleanly without X or xdotool and pass under Xvfb with it. A drop that no longer lands, or askpass no longer answering, would show up there first.